Diagnostics for a server GOAWAY are built by passing the HTTP/2 error code and its name separately, so the two can disagree, and the codes are repeated as bare numbers in several places. The name should follow from the code alone, with unrecognised codes shown as their number.

Today `TransportError::goaway_sent` takes the numeric code, a name string and the cause, and every caller has to pair code 1 with "PROTOCOL_ERROR" by hand. The same HTTP/2 codes also appear as private constants: `kCompressionError` in the connection code, and `kRefusedStream`, `kCancel` and the others in the gRPC code mapping. I want one header that defines the codes and their names. Then a GOAWAY error is built from the code alone, and the name is filled in from that table. I am removing the factory from `TransportError` rather than teaching the error module the names, because only the HTTP/2 side should know them.

The connection and the mapping then compare against the shared codes, and `reset_stream` takes the typed code. The mapping's cast from a raw number needs a look to make sure unlisted values still reach a sensible default. The text test should pin two cases. A known code must render as its name, so `PROTOCOL_ERROR` gets built from the typed code. An unlisted code such as 99 must render as the plain number, keeping the cause text as before.